When the service rejects an access token that still looks valid on the client's clock (for example, because it was revoked), the app never renews it and keeps failing. Such a rejected token should be renewed once and the request retried. Concurrent callers should share that one renewal, and real failures should still surface.

Today User offers only refreshAccess, which goes through Auth::getAccess. That in turn relies on CredentialsManager::credentials(minTtl), which renews only when isValid says the record is expiring. A token the service revoked still looks valid there, so the stored record comes back unchanged and every request is refused again. I want a User::replaceRejectedAccess(rejectedToken, minTtl) that the current-user access provider can call after a refusal. If the user's access no longer holds the rejected token, another caller already replaced it, so a plain refreshAccess is enough. Otherwise it takes the new access from an Auth path that forces renewal. Errors are thrown and setAccess is never reached, so the access stays as it was.

I won't call renew directly. Instead I'll generalise the credentials loop with a needsRenewal predicate, so threads refused the same token wait on the renewal already running and cause one request. Auth should refuse up front when canRenew is false. An integration test should show a revoked token gives exactly three requests: the refused call, one /oauth/token, then a retry with the new bearer, and the keychain then holds the new credentials. Once the refresh token is revoked too, the test should expect AccessRejectedError with the access left unchanged.